The owed-answers ledger on a shared line loses track of whose answer is whose in several cases. A reply cut short on the line is only logged and dropped, and the ledger never learns that something partial came. When a repeat request goes out while a reply is already arriving, that partial reply is not taken as what the station heard before. A manager's settle frame with the same text as a task's request is treated as a re-send of that request. Closing the line silently discards unread bytes. As a result, a repeat request can hand a caller an answer that belongs to a different frame or task. The ledger should get each of these cases right.

Today `LineExchange::write` frames the text and, if answers are owed, hears what is waiting. It then decides whether the frame is a copy purely by comparing it with `last_written_`. Only one frame's text is kept, with nothing about who wrote it. So when the manager settles a station with a frame whose text matches a task's request, the ledger records a second try of that request. A later repeat request, or the matching of answers to frames, then attributes the settle frame's answer to the task. I plan to add a `Writer` argument to `write` that defaults to the task, and to remember `last_writer_` next to `last_written_`. A frame counts as a copy only when both the text and the writer match. The ledger also needs to know the owner, so `owed_->written` will receive the task and whether the frame is a settle frame. That call and the `OwedAnswers` side still need checking in the other file.

Cut replies are a separate gap. `hear_unread` and `collect` both log a reply in the `cut` state as binary and clear it, so the ledger never sees it. A cut reply is still evidence that the station answered something. The ledger's matching needs that evidence, probably through `may_begin_answer`, to decide whether the answer owed to a frame may have begun and been lost. I will call `owed_->heard(reply, false)` in both places, where false marks the reply as not whole. Runs that are only too long (babble) remain plain noise, and the header comment on `hear_unread` should be updated to match. In `collect` I check `owed_` for null, because an exchange can exist without a ledger. In `hear_unread` the call sits inside the existing flow, and I should confirm that `owed_` is always set whenever that path runs.

A repeat request makes the station send its last answer again. If a reply had already started arriving before the request went out, that reply is part of what the station heard before the request. `hear_waiting` leaves such an incomplete reply in `unread_` for the next read. So when `asks_answer_again(framed)` is true I also hear the coming part: I search back from the end of `unread_` for the last start character, `%` or `<`, and pass everything from there as not whole. I rely on that search only on this path. Plain writes keep the partial reply for the next read as before.

Closing the line needs its own entry point. `take_unread` hands the bytes to another exchange, which is the wrong behaviour when the line is gone. `drop_unread` will hear the complete replies, hear the partial one as cut, and then clear `unread_` together with the unwatched flag. Callers that close the line need to be switched to it. I also expose `task()` so the manager side can tell which task an exchange serves. The other files show that a link unit is now settled with three reads instead of two. Settle frames marked with `Writer::settle` therefore matter there as well.

A test should cover this case on a shared connection: a task's frame goes out with no reply read, or fails, then another task's read is sent, and then the first task sends a repeat request. That request has to be refused before anything is sent, with no reply and the connection left open. This should hold for text, raw and routed-raw carriers. Further tests should check that a cut reply no longer gets passed off as a whole earlier answer, and that a settle frame with a task's text is not counted as a copy of the task's frame.